In an album page, a click on a picture hides the navigation and bottom bars. After that, a click where the favourite star or the back button used to be should act as a click on the pictures and bring the bars back. Today it can instead save the album as a favourite or pop the page, which surprises a user who only meant to show the bars again. Once the bars are shown again, the star and back button must work as normal. This behaviour should be covered by a test.

A click on a picture hides the bars, and the navigation controller then reports isNavigationBarHidden. What matters is where a later click at a hidden button's spot goes. My guess is that the hidden bars fade out or move aside but stay in the widget tree under the pointer, so hit-testing still finds collectButton or backButton. I still need to check how hiding works. The fix probably belongs where the bars are hidden, so that a faded-out bar takes no mouse input. That matches how Window already treats faded-out widgets as unable to keep focus, through Animation::isFadedOut.

The test has to send real pointer events at window coordinates. The existing collectButton()->click() calls skip hit-testing, so they would prove nothing here. I'll use PointerDrag on the pushed window. I'll map each button's centre into window coordinates with mapTo while the bars are still shown, so the later clicks land on the same spots. I'll advance the VirtualClock by 1000 after each click but the last so animations and any single-tap delay settle. After clicking the star's spot, I'll check that the album is not collected, that getCollectDataForId("3004") is empty, and that the bars are back, which shows the click reached the pictures. Then I'll hide the bars again and click the back button's spot. After flushDeletes, the album QPointer must still be alive and the navigation stack must still hold 2 controllers. Last, I'll click the star with the bars shown and check that isCollected becomes true. That guards against a fix that simply turns the buttons off for good.

In the same change, Esc handling in Window moves to an application-wide event filter, so a focused web page or field can no longer keep Esc from the window. keyPressEvent then only turns pages. That work is separate from this test.